One generation runs through several steps: check that the active provider is configured, send the request, handle the reply, ask for a continuation when the reply is cut off, and retry after a rate limit. None of these steps can be driven from a unit test today, so regressions in continuation and retry handling go unnoticed. I want each step to be a reachable member of the main window that a dedicated generation test can call. Rate-limit retries should reuse a single timer for the window's lifetime rather than leave timing loose.

The main window already keeps the generation state: mContinuationAttempts, mRateLimitProvider (defaulting to "Groq") and mRateLimitRetries. The steps that act on that state are probably spread through the command handlers, and there is no clear surface a test can reach. Only TestMainWindow, TestSongTextAdapters and TestPresetCommands are friends. I want to declare the controller as private members: EnsureActiveProviderConfigured, DispatchActiveProviderRequest, ClearGeneratedDodizo, GenerationInProgress, HandleProviderResponse, RequestContinuation, HandleProviderError, DetermineGroqRetryDelaySeconds, ScheduleRateLimitRetry, HandleRateLimitRetry and startGeneration. I want to add TestGeneration as a friend rather than make them public. The bodies go in three source files by concern, commands, replies and retry, and the header comment names them.

For the retry, I would rather the window own one Timer through a std::unique_ptr than create a timer for each retry. That needs platform/Timer.h and <memory>. The pointer stays empty until the first rate-limit retry creates it, and then it is kept, so a window that never hits a limit pays nothing. HandleRateLimitRetry takes the firing Timer as its sender. That probably lets it confirm the tick comes from this window's own timer before it dispatches again.

The existing call sites need to go through the new members, and that still needs a look. A test should pin down several things. An error reply with a rate-limit status schedules a retry for the right provider and raises mRateLimitRetries. A second retry reuses the same timer. A cut-off reply leads to a continuation and counts an attempt. GenerationInProgress reports the state correctly throughout.